When a table is dropped onto the exporter in Windows Explorer and the export fails, the console window closes at once and the error message vanishes before anyone can read it. The window should stay open after a failure until a key is pressed.

Today the exporter's main simply returns whatever velscan::exporter::Main produces. Because a program started by a drop in Explorer gets its own console, that console disappears the moment the process ends, so any failure text written to stderr is lost. The reconvert program and the main scanning program have the same problem. The fix I want is one shared helper that takes the exit code, waits for a key when the code signals failure and the window belongs to this process alone, and then hands the code back unchanged. Putting the wait inside the exporter's Main, or at each error site, would scatter it and risk missing paths.

Wrapping the call to Main at the outermost point covers every return path in the exporter. The helper lives in a new console_window header in platform/files. The reconvert entry point is reshaped into a RunProgram function so its result can be wrapped the same way. The scanner has to skip the wait for kExitUsage, since its usage text already waits for Enter. For the exporter, I still need to check whether its usage path has its own wait as well. Tests should pin down that a success code passes through with no wait, that a failure code comes back unchanged, and that no wait happens when the console is shared with a parent shell.